The numeric entry field's value model mixes two naming styles. Its setters and a few helpers are lowerCamelCase (setValue, showValue, storeValue), while many public accessors and text helpers are PascalCase (TextToValue, ReadNumber, BuildText, SelText, ReadEntryText and others). Every caller has to remember which style each method uses. The model's public methods should follow the project's lowerCamelCase style. The widget, the keystroke handling, kalvio-cli's amount fields and the tests should call them by those names. Behaviour must not change. The header's "agreed public surface" note, which froze the old signatures, should no longer stand in the way.

Right now the model's source defines TextToValue, ReadNumber, BuildText, TextLength, SelText, EntryText and ReadEntryText in PascalCase. It calls NValEditNumberReader::Read and the accessors MaxMagnitude, ReadOnly, SelLength and so on in the same style. Right beside them sit setMaxDigits, setFixDecimal, setValue, showValue, storeValue and setSelection in lowerCamelCase. None of this is a behaviour bug. It is a style split, and it shows at every call site: NValEditInput writes model_.SelLength() next to model_.setEntry(...). The header comment calls these signatures an agreed public surface that must be kept, and that is probably why they never got changed.

I want to rename them in place and not add lowerCamelCase aliases next to the old names. Aliases would double the surface and leave callers still free to pick either style, which is the problem I'm fixing. Since the model is used only inside this project, by the widget, NValEditInput, the CLI and the tests, I can update every caller together. The header note then becomes a plain description of who uses the class and where keys, focus and mouse live, without the promise to freeze names.

In this file the edits are mechanical. The definitions get their new names: textToValue, readNumber, buildText, textLength, selText, entryText and readEntryText. Internal calls follow them: setMaxDigits comparing buildText(shownValue_) against text_, setFixDecimal calling readEntryText, showValue and the selection code using textLength. The reader's static entry point becomes NValEditNumberReader::read, so that class's header and definition need the same rename, and I still need to check for any other caller of it. Utf8::DecodeLenient and Utf8::Encode belong to another module, and I leave them as they are. While here I also sort the includes so numeric/NumberText.h comes before text/Utf8.h, and I re-indent the continuation line in selText to line up with the substr call.

Comments need care. In setValue the note "go beyond MaxMagnitude" refers to the accessor, which becomes maxMagnitude, so I update it. But "MaxDigits" in comments means the property, and the MaxDigits(), FixDecimal(), Value() and AutoSelect() accessors keep their current names here; the input code still calls model_.MaxDigits() and model_.Value(). So I don't touch those words. A blind search-and-replace would rename them too and break code that still uses the old spelling.

Beyond this file, the header declarations change to match: readOnly, modified, loading, text, maxMagnitude, zeroLimit, shownValue, selStart, selLength, canUndo, and currentEntry and minusEntered, which NValEditInput now calls. NValEditInput's calls have to be updated throughout, in resetEntry, keyPress, digit, minusKey, pointKey and backspace. The widget and the CLI amount fields need the same pass, which I still have to do. The tests move to the renamed support header NValEditTestSupport.h and its decimal helper in place of Dec, and the include order there is sorted too.

No behaviour changes, so no new test cases are needed. The existing suites are what pin this down. The parameterised reading cases check that readNumber returns nullopt for non-numbers and that textToValue gives 0 then. ZeroFromTextIsPositive checks that "-0" reads as a positive zero. HugeDigitStringsAreNoCrash covers 6000-digit strings, and the saturated-reading cases keep their sign. All of them should pass unchanged under the new names. A clean build of every caller is the real check that no old name is left over.